Skyfill keeps no record of what it did. A copy running headless or as a systemd service shows its messages only briefly or not at all, and it exits without saying why. Each event should appear as one line on standard error, with journal priorities under systemd. Users should be able to pick --quiet or --verbose.

Once the program logs its events, the test harness that starts real headless copies should take each copy's number from that log. Today `SettledNumber` searches the copy's standard error for "- No N" followed by a newline, which is text from the window title. The log line that names the settled number is probably of the form "copy No N publishes". I match on that phrase and do not anchor to the start of the line. The line will begin with "skyfill: LEVEL:" or, when standard error is the journal that JOURNAL_STREAM names, with a journal "<N>" priority. I also stop requiring a trailing newline. The comments at the top of the header and on the function should then speak of the log, not a title.

One edge case matters. Under --quiet only errors are logged, so the line naming the number would not appear. `HeadlessEnvironment` and the copies' arguments must therefore not ask for quiet logging. A test should pin down three things. `SettledNumber` returns the number from that log line. It returns 0 when the wait of `waitMs` runs out or the copy ends first. It still works when the journal prefix is present.